The project file reader accepts damaged files. A span, group or variant count that disagrees with what follows is reported only indirectly, for example as a load lying on a span that does not exist, instead of saying where the file breaks. The text conversion also depends on the regional settings and the clock, so it cannot be tested on its own. Reading should be all or nothing, with a message naming the section, and turning a task into text should not need Qt.

Right now ZapiszDoTekstu takes TRegionalne and TChwila and builds the date line itself, which is why the text code includes DataZapisu.h. That ties pure text handling to the user's formats and the current time. I will pass in only what the bytes need: the separator as a char (',' or, for anything else, '.') and the finished date line. A new LiniaDatyZapisu builds that line from TRegionalne and TChwila. The file I/O, the date and QSaveFile go in a Qt-side file. Callers and tests then hand over a fixed date line, and the write, read, write round trip compares bytes directly.

On the reading side, the markers become one table of nine sections in file order. Each has a readable name ("dane geometryczne"), so every message can say where it happened, and the marker is shown without its trailing "1". The reader has to insist that every marker is present, that a counted section stops exactly at its empty line, that a load section holds only "TRUE" records, and that the result is a task the writer could have produced. A wrong span count then shows up as a mismatch in the geometry section, not as a load on a missing span. The tests should pin these messages: a lowered count, a raised count, a removed empty line, a missing marker, and more than 100 records. The big test task probably needs load positions that stay valid under the stricter checks.